Many views build corner-to-corner gradients by passing a rectangle's top-left and bottom-right points to the gradient helper by hand, and one file has its own private wrapper for this. The pattern repeats, is wordy, and invites mismatched corners. Painting code should express "diagonal across this rect" directly and consistently.

Right now the mini player's pointer stroke calls Painting::linearGradient with arrow.topLeft() and arrow.bottomRight() and two white stops. The same corner pair shows up in the photo frame glass, the letter envelope, the portrait frame and gilt, the brass gradient, and the quick view preview. One file even has a local diagonal() helper that does exactly this. The cause is simply that the shared painting helpers have no rect-based entry point, so every caller repeats the two corners and risks getting one wrong.

I'll add diagonalGradient(rect, colors) to Painting, plus a verticalGradient for the nameplate's top-left to bottom-left case. Then I'll move every caller over and delete the local diagonal(). Keeping linearGradient for arbitrary endpoints is fine. Each call site's colours, pen width, cap and join stay as they are, so the rendering should come out the same. A test should check that diagonalGradient's start and final stop sit at the rect's top-left and bottom-right and that the stops keep their order.